The Archive Information window should report the archive's size the same way `kestavon archive info` does, counting the file together with its -wal. While a writer is adding, its commits sit in the -wal until a checkpoint, and that can be far larger than the main file. If the window counted only the main file, it would understate the archive and disagree with the command line. Nothing currently pins this down. I want the window's Size row to equal the store's own reported size while a writer still holds the archive open.

This test file opens archives by naming the SQLite store directly. `StoredFrames` declares a `unique_ptr<archive::SqliteArchiveStore>` and calls `SqliteArchiveStore::Open`. Opening is moving behind `archive::OpenArchive` in `archive_open/open_archive.h`, which hands back the general `archive::ArchiveStore`. So the helper switches to that include, that type and that call. Its scanning stays unchanged. The plots window's namespace is also becoming `plots_window`, so the one place that names `plots::PlotsWindow` has to follow. The other tests and the plot command get the same two edits. In the plot command, its own `OpenArchive` helper is renamed to `OpenArchiveSource` so it no longer collides with `archive::OpenArchive`.

The new part is a check on the Size row of the Archive Information window. `kestavon archive info` counts the file plus its -wal, and the window should agree with it. To make the two sums differ, the -wal has to hold real data. That means a writer must still be open when the window reads the archive. If I closed it first, a checkpoint would fold the -wal back into the file, and a test counting only the main file would probably pass by accident. So the writer stays in scope for the whole test.

The test opens a writer with `OpenMode::Adding` on `WindowArchivePath()`, after `mkpath` on its directory so the open does not fail for a missing folder. It begins a batch and a source, then adds 40 sensor frames one second apart, calling `Commit` after each `Add` so that many separate commits pile up in the -wal. Each frame gets its own rx text, UTC time and place. Seconds below ten are zero-padded so the text stays a proper time. Before touching the window, I assert the -wal is over 200'000 bytes, so that a failure says plainly the data never reached the -wal. I also assert that `writer->Size` equals file plus -wal, which ties the expectation to the store rather than to my own arithmetic alone.

Then I trigger `OnArchiveInfo`. I check that no message was raised, since the window has to open the archive while another handle is writing. I find the `ArchiveInfo` window and scan its table for the row labelled "Size". I compare its text with the last entry of `ArchiveInfoRows(path, {}, withWal)` instead of writing out a megabyte string by hand. The rounding and unit wording stay in one place, and the test only asserts which byte count went in. I'm relying on Size being the last row `ArchiveInfoRows` returns. That holds today, but the test would need to follow if the row order changed.

One edge is worth noting. `QFileInfo::size` returns 0 for a missing -wal, so the sum stays well defined even if the writer is in a different journal mode. In that case the 200'000 guard would fail loudly rather than let the comparison pass on a lone file.

Beyond the rename and the new test, the other test files that fill archives need the same `OpenArchive` switch. Code still including `archive/batch_archiver.h` now has to take it from `archive_open`. Whether the window itself already asks the store for its size, or needs changing to do so, still needs a look. This test is what will tell.